The trailing comments in the episode-lookup test are out of line with what the project's formatter produces. The same kind of drift appears elsewhere too: include order, comment columns in constant blocks, and wrapped lambdas. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in whitespace noise. The test's behaviour must not change.

In EveryPositionLandsWhereTheScanFindsTheHash, the add calls carry end-of-line comments ("a near miss: 39 digits", "h2 inside a run of 44 digits", and so on). Those comments sit at several different columns, apparently hand-aligned at some point and then left behind as the lines around them were edited. The formatter lines trailing comments up across a run of consecutive lines, but each run here is broken by the add(40, …) line and the add(70, …) line, which have no comment. It therefore aligns each group separately rather than all five commented lines to one column. I will let the formatter set these columns instead of picking them by hand, because any manual choice would drift again.

This is whitespace only. The strings, positions 10 through 70, the expressions h2.left(39), QString(300, 'C') and h1.toLower(), and the wait_ready(5000) call stay exactly as they are, so the test checks the same things. No new test is needed. The check is that the test still builds and passes, and that a second formatter run changes nothing. The same pass touches other files: include ordering, constant-comment columns, and a reflowed connect lambda. Each of those should stay free of logic changes as well.